This test source does not match the project's current formatting style. Several statements are still wrapped for a narrower line width than the rest of the tree now uses. The same goes for short member functions and lambdas split across several lines, and for trailing comments and the string table that are not column-aligned. Running the formatter over the file therefore produces churn that clutters unrelated reviews. The file should be brought into the shape the formatter produces, so that a format check passes cleanly. Its behaviour must not change at all: same data, same checks, same messages.

The file already works. It builds a set of orders from `InitialOrders`, encodes amounts with `EncodeReal48`, filters and sorts rows in a `Session`, and checks index definitions read back from the engine. The only problem is layout. Several constructs are wrapped the way a formatter with a tighter line limit would leave them. Other files in the project, such as the `Digest` class where `Add(int64_t)` collapses onto one line, are being put into the wider style at the same time. Until this file follows, every formatter run touches it.

The places that differ are easy to find. `kExtensions` is split over two lines but fits on one. The `for` loop in `Record` that sets `known` by comparing each row's `Image` against the record bytes has its body on a separate line, and it fits on the loop line. `Session::Path` is a one-statement member function spread over three lines, and the style allows short functions on a single line. The `checks_.Equal` call for key fields in `Session::Define` wraps its message argument when it no longer needs to. In `Sorted`, the lambda passed to `std::stable_sort` is written as a multi-line block. The formatter prefers to break after the second iterator argument and keep the lambda on one continuation line.

Two spots are about alignment rather than wrapping. In `EncodeReal48`, the trailing comments on the early return for a zero biased exponent, on the 53-bit mantissa and on the 40-bit rounding line are ragged. The formatter lines them up in one column. The `names` array in `InitialOrders` gets per-column padding so the twelve entries form two aligned rows of six. That is whitespace inside the initializer list only, and the strings themselves stay exactly as they are.

I considered fixing only the lines a reviewer happened to flag. Running the project's formatter over the whole file is better, because a hand-edited subset would drift again on the next run. I will not reorder or rename anything either. The bit manipulation in `EncodeReal48` (the `>> 52`, the `0x7FF` mask, the rounding by `1 << 12` before shifting by 13) and the tie-break on `a.id` in `Sorted` need to stay character-for-character identical apart from whitespace. Splitting a trailing comment from its statement, or changing a string literal through manual joining, would change meaning or test expectations. So I check that each comment still sits on the same statement. I also check that the literal pieces of the message built from `"key field read back of "` and `kIndexes[i].name` are untouched.

Nothing else should need to change for this file. The companion files carry their own edits, such as a test moving from direct field access on `TVRRecBase` to accessors like `GetCacheSize` and `SlotOf`, and those stand on their own. This file only needs to compile the same and be stable under the formatter. Whether the formatter configuration itself still needs updating is worth a look, but I assume it already describes the wider style.

For verification, the meaningful checks are that the file builds and that its tests give the same results as before. A second formatter pass over the file must leave it unchanged. Comparing the file before and after with whitespace ignored should show no token differences. That is the clearest evidence that this is a pure layout change.